A question bank that lacks one of its exam or score tables (kemu, geshu, ts, sj, fenshu) opens without complaint today. The failure only shows up later, when some window first touches the missing table. Such a bank should be refused when it is opened, and the message should name the missing table. A second problem: when another connection holds the bank locked while it is being opened, the user is told the file is not a question bank at all. Instead they should get the same "being written by another connection, try again later" wording that other locked operations already give.

The open check in requireBankTables walks kBankTables and counts matching rows in sqlite_master. That list holds only tree, readtext, qtype, question and opinion. A file missing the exam and score tables therefore passes as a bank, and the gap surfaces much later as a raw "no such table" from whatever query first needs it. That is far from the moment the user chose the file. Adding kemu, geshu, ts, sj and fenshu to the same array is enough, because the loop already reports "缺少数据表" with the table's name, so each missing table gets a precise message for free.

The second flaw is in the same function. If the prepare or the step fails, it always throws "不是题库文件" with the engine text. When the failure is SQLITE_BUSY or SQLITE_LOCKED after the busy wait, that is wrong: the file is a bank, it is just held by another writer. Database::fail already makes this distinction inline, and I don't want to copy that logic. I'll lift the code test into a small isLocked helper and the wording into lockMessage. Then fail and a new failOpening both use them. failOpening is marked noreturn so the one-line call sites in requireBankTables read cleanly. The locked case says "无法打开题库" plus the lock message. Everything else keeps the "not a bank" message. In Database::fail, the early return on an empty engine message still comes first, and that path is only reached with db_ set, so calling isLocked(db_) there needs no null guard. It probably never gets a null handle.

A related problem sits in Connection::query. It first tries a whole-row statement with the rowid, and on any Error it quietly falls back to the plain select. For a lock that means waiting out the busy timeout a second time. If the second attempt succeeds, the caller gets a read-only result that cannot post its edits, with no hint why. The fallback should apply only when the engine says "no such column: _rowid_", as it does for a view. Any other error should be rethrown, with the rowid-rewritten SQL swapped back to the caller's text so the message matches what they wrote.

The tests need adjusting. The existing test that dropped fenshu and then queried it can no longer open such a bank, so it should use a table that was never part of the bank, such as "nosuch", to keep checking the engine message passthrough. A new test should drop each of ts, sj, fenshu, kemu and geshu in turn and expect open() to name it.

For the lock path in query, the test holds "begin exclusive" on one connection. A thread commits it a little past Database::kBusyTimeoutMs. The test then checks two things: the reader's query fails with the "题库正被另一个连接写入" text, and a later query is editable. That second check pins down that, once the lock is released, the same query gives an editable result.